The media tests each repeat the same setup: the notification, photo and sound includes, QTest/QThread/QImageReader, the string-literal namespace, and small helpers for reading a file's bytes and sorting a name list. The shared media test home should provide these once so every media test gets them, and the copies should go away.

Today the shared test home header only pulls in the paths, settings keys, config and store headers, plus QByteArray, QDir, QFile, QImage and QTemporaryDir. So the photo test declares its own readAll in an anonymous namespace and includes NotificationCenter, PhotoManager, QImageReader, QTest and QThread itself. The sound test repeats much of this and sorts the background-music list by hand with a local copy. I'll move these includes and `using namespace Qt::StringLiterals` into the header, with readAll and a sorted helper. Both helpers are defined in the header, so they must be inline to avoid duplicate definitions across test files.

QImageReader, QTemporaryDir and QTest probably bring QImage, QFile and QByteArray along with them. I'll drop those explicit includes, but I should check that everything still builds. The photo and sound tests then lose their local copies, and the sound test calls sorted. The storage and order tests also include QTest and declare the literals namespace themselves, so I need to check their includes too. No behaviour changes: the existing tests should still pass.